Several tests of the search rules build their positions the same way: they take a dealt game's start, gather every card face down into the stock, and then deal chosen cards back out. Two of them also look up a card by rank and suit with the same small loop. Each test repeats this setup in its own body. That makes the tests longer, hides what each one sets up differently, and means a fix to the setup must be made in several places. The tests should share this setup and lookup, and each should check exactly what it checks today.

Three tests (ASplitPaysOnlyWhenAnotherCardCanGoOntoTheCardItUncovers, ARunMovedSidewaysFreesNothing and ACardThatCanNeverLeaveItsPileLosesTheDeal) each start by copying game.start. They then loop over every pile below kPositionPiles and call MoveRun to send each pile other than kStockPile whole, face down, onto the stock. In the first test this is inside the table lambda, and in the other two it is at the top of the per-case loop. The last two tests also define a find lambda that walks r.faces from index 0 until rank and suit both match. The three copies of the stock loop and the two copies of the lookup are identical. I am reworking the solver's run-walking code alongside this, folding LiftableFrom into RunBottom and dropping the duplicated walk in MovesSideways. These tests are what guard that work, so I want their setup to be plain to read.

I will add two free functions next to Take, just above the tests that use them. One takes a Position by value, gathers every non-stock pile into the stock face down, and returns the copy. That keeps each call a single line and leaves game.start untouched. The other takes the Rulebook, a rank and a suit, and returns the index of the first face that matches. Where decks repeat a card, "first" is what the current lambdas already return, and the new comment says so. Placing both before Take keeps them near the other position-building helper.

The find lambdas could be deleted outright, with every call site switched to the free function. I am keeping them as one-line wrappers that close over r instead. The tests call find many times, in the tops array, the case tables and the foundation-filling loop. Keeping the short name leaves those lines unchanged, and they stay easy to read against the comments that describe each case. The first test does not look cards up this way, so it only picks up the stock helper.

On edge cases, the lookup has no bound, just as the lambdas had none. It assumes the rank and suit exist in the game's faces, which holds for the cards these tests ask for in Spiderette and Klondike. I am not adding a bound, because that would change what a mistaken test does rather than what the tests check. The stock helper skips kStockPile and moves p.Size(pile) cards from every other pile. An empty pile probably moves zero cards, which is what the loop it replaces did too. The face_down argument stays true.

Nothing outside this test file needs to follow from the test side. The solver change is separate. Its new RunBottom clamps top with std::max(top, 0), so an empty pile's size minus one gives 0. That matches the old LiftableFrom's early return of 0. MovesSideways now computes low once before the pile loop and checks both conditions in a single pass. Its early returns still reach the same answers, so the tests need no new expectations for it.

Since this is a pure restructuring of test setup, the test is the existing suite. Each of the three tests should build the same positions and reach the same verdicts as before. That matters because those verdicts are the check on SplitPays and MovesSideways after the RunBottom rework. If any of these tests changes result, the cause is probably in the solver change, not in the shared setup.